Loading a binary image rejects any file whose size differs from the expected size, even when the image is smaller than the space it goes into. A smaller image should load, and only an image larger than the expected size should be refused.

Today `loadBinaryFile` seems to treat the expected size as an exact match. The "wrong size" row in `loadBinaryFile_data` pins this down: a 7-byte image against an expected size of 8 returns -11 with "Invalid file size (7 bytes instead of 8 Bytes)". Once the loader treats the expected size as an upper limit, a 7-byte image against 8 is no longer an error, so that row has to go. I will keep the size-error path covered by flipping the relation: expected 6, actual 7, still -11, with the message reading "7 bytes instead of 6 Bytes". The row name also changes to say which side fails.

The loader probably changes in the same step, so its comparison needs checking. It should reject only when the actual size is strictly greater than the expected size and keep the existing message format. The "exact size" row (7 against 7, returning 0) should still pass. The "empty file" row keeps its own check. A smaller-than-expected row that expects success is also worth adding. I still need to check how the reported size is set when a shorter image is accepted.